The auction collection's lists can be walked from several threads, yet today most of the walks in this file run over the collection without taking the data lock (lock #1). The old rule said only "the caller holds lock #1 or is the UI thread", and nothing enforced it. Now any thread may add and delete auctions, so an unlocked walk can read a list that another thread is changing. Each walk of the collection and of its deleted items must run under lock #1. If the lock can't be had within its wait, the call should find nothing rather than walk unguarded.

Today CollectAuctions picks a source list: the caller's own list when one is passed, DeletedItems for kFilterDeleted, and the collection itself otherwise. It then walks that source with no lock. FindItemsBySeller and CollectSellers iterate over the collection the same way. FindNextBidTime walks it right after taking the clock's lock. All of these lean on the caller to hold lock #1 or to be on the UI thread, and nothing checks that. The collection is moving to a rule where any thread may add and delete under lock #1, so these walks have to take the lock themselves.

Elsewhere the lockable-list base becomes a private base, and the records move into a guarded m_items member that Clang's thread-safety analysis checks. That means `for (CObject* object : *this)` no longer walks the records, and every walk has to reach m_items with the capability held. I'll use the ListLock guard (it wraps Lock(kLockData)) and check Held(). When the lock isn't had, CollectAuctions and CollectSellers return out.GetSize() without walking, and FindItemsBySeller returns 0. That matches "without the lock a finder finds nothing".

CollectAuctions needs care. A caller-owned list needs no collection lock, and locking for it could make the call fail for no reason. I'll split the loop into a static CollectFrom that takes the source and the time. The caller-list path calls it directly, and the shared lists are walked inside one hold of the lock. FindNextBidTime already holds the clock's lock, which is lock #1, so taking it again would be pointless. There I just assert it with AssumeDataLockHeld and walk m_items. CollectSellers may take and release kLockSettings on an early-return branch just before its loop; I have not traced whether that is ever held when lock #1 is taken, so the lock order there still needs a look.

Tests should pin down a few things. Each function gives an empty result (or 0) when lock #1 is held by another thread past its wait. CollectAuctions with a caller list still works while the lock is held elsewhere. kFilterDeleted walks DeletedItems under the lock. FindNextBidTime still finds bid times with the clock locked, and the thread-safety build has no warnings.